A PNG whose header claims an enormous size gets handed straight to the decoder. A 12000x12000 RGBA UI image makes it ask for about 576 MB before it finds that the stream is tiny. I want UI images and map images over a fixed pixel budget refused as invalid files right after their header is read, with a clear log line naming the size and the limit. UI images get 4096x4096 and map images 8192x8192.

Today fetchImage reads the file, queries the header and logs the label line with width, height and channels. Then it returns the bytes, and every caller decodes them whatever the stated size. A header that is valid but huge therefore reaches the decoder's allocation. I am putting the limit in QueryLines, next to the label and error the caller already supplies. That gives loadUiImage 4096 and the map loaders 8192 without a second parameter on each call site. fetchImage then checks the queried info right after the label line, logs the refusal and returns Error::InvalidFile, which is distinct from the decoder's own load errors. The limit counts pixels against the square of the side, so 4096x4097 is over. The map's DecodeAhead starts also need the limit, so background decodes do not begin on oversized images.

The UI tests should pin down several cases. An image exactly at 4096x4096 still goes to the decoder and fails there on its tiny stream with ColormapLoadFailed. An image one row over is refused and logs its size and channel count. At 12000x12000 the refusal comes after the header, with the block still ending on "Done". A 20000x20000 header that the decoder's own query rejects keeps its "too large" reason, since the query fails before my check runs. The existing map hostile-header test must accept InvalidFile too.